The S-parameter table model keeps only the layout format and each row's cell strings, so it drops everything else a parsed file carries. Code that reads rows back for the chart or for row messages needs the whole parsed file, with its format and rows always kept together.

Today `SParamsTableModel` holds `format_` and `rows_` as two separate members. `setRows(format, rows)` sets both inside `beginResetModel`/`endResetModel`, and `setFormat` calls it with no rows. `data` indexes `rows_[row].cells` and returns an empty string for a column past the end of the row. Consumers such as `RowLabel` and `TableRowMessage` take a single row, and `TableRowMessage` also takes a separate format. Per-file details, probably the file's reference impedance that `ReflectionAgainstZo` needs, have nowhere to live. I could add more members and setter arguments next to `format_`, but each one could drift from the rows. Storing one parsed table value keeps them consistent, and `format()` can read from it.

`setFormat` still has to give an empty grid with the right captions, so it builds an empty table with only the format set. Display text goes through `CellText`, which must still return an empty string for columns past a row's cells. Every caller of `rows()` or `setRows` needs a look and a move to `table()`/`setTable`. Tests should pin down four things: `setFormat` yields zero rows and the caption column count, `setTable` resets the model, out-of-range cells show empty, and `RowLabel` labels only rows 0, k, 2k and so on.